The calculator's error messages are English-only. A user running it in another locale still gets English for a bad year, month or day typed on the command line. These messages should be translatable like the rest of the program's user-facing text. Output that programs read, such as --batch and --json, must stay in English in every locale so that scripts do not break.

In this file, ReadYear, ReadMonth and ReadDay each build their CalendarError message by joining a quote, BoundedText(text) and a fixed English tail, for example "is not a year from 1 to 9999". Joining fragments like that cannot be translated. A translator needs the whole sentence, with a placeholder where the user's text goes, because other languages may put the value somewhere else. So I will use TrFormat from userlocale/Translation.h with the msgids "'%s' is not a year from 1 to 9999", "'%s' is not a month from 1 to 12" and "'%s' is not a day from 1 to 31". BoundedText is the one argument. Keeping the quotes inside the msgid lets a translator swap in the quotation marks of their own language.

The checks themselves stay as they are: the digit limits and the ranges passed to SmallNumber (1 to 9999, 1 to 12, 1 to 31) do not change. Only the message wording moves into the catalog. The other error sites in the project get the same treatment. RunCalculator binds the catalog and forces English for --batch and --json. A test should pin down that an out-of-range month such as "13" gives exactly the same English text as before under the C locale and in batch mode. It should also check that a translated catalog, when present, fills in the bounded user text.